The engine's default loop now groups several factors per pass and may split long passes over threads. Tests written for the one-factor-per-pass loop on the calling thread, counting passes, yields and stop points, need a simple way to keep running that plain loop.

This test helper header has Compute, which runs a RunState to n with the given hooks and engine. Until now a default Engine always took the factor-by-factor path. Engines now default to the kernel's own factors per pass and one thread per core. Tests that count beforeFactor calls, yields per stride, or where Multiplier and LimbCount sit after a stop now exercise the grouped loop, and their expectations no longer hold. Those tests should get an engine pinned to one factor per pass and one thread.

I'll add a small factory, FactorByFactor, that defaults to BestKernel(), takes an optional KernelKind, and sets factorsPerPass = 1 and threads = 1 through SetLoop. It uses EXPECT_TRUE on SetKernel and SetLoop so an unsupported kernel or a rejected setting shows up as a test failure. Returning the Engine by value depends on its new move constructor. The header also needs the kernels include for BestKernel. The stop and yield tests then pass this engine to Compute, and the grouped loop's stop behaviour gets its own tests elsewhere.